In the install-history dialog, the list's column widths are fixed pixel values. At higher DPI they come out too narrow. With a long history, the columns and the vertical scroll bar together can overflow the list. That clips columns, adds a horizontal scroll bar, and can cut off version and date text. The columns should scale with DPI and fit beside the scroll bar at the dialog's default size.

Right now CQlbHistoryDlg::OnInitDialog copies kColumns[i].width into each kit::ReportColumn as a raw pixel count. It then rebuilds the grid's columns. Nothing scales these widths, and nothing checks them against the list's client width. If their sum is more than the client width minus a vertical scroll bar, the list shows a horizontal bar. Forty or so history rows are enough to bring up the vertical bar. My plan is to scale each width with kit::Dpi::Scale first. Then I fit the set to the list's ClientRect width minus GetSystemMetrics(SM_CXVSCROLL), before RebuildColumns. I subtract the scroll bar width every time because the row count is not known until LoadHistory, and reserving the space costs little.

For the fitting I use ReportColumns::FitToWidth and do not hand-tune the widths in the dialog. It shrinks only the visible columns, in proportion to their widths. It keeps each column's minimum width, leaves the widths alone when they already fit or the width is not positive, and rounds so that rounding never takes the sum past the target. That keeps the policy in one place where other reports can use it too. The dialog test should fill enough history that WS_VSCROLL is set. It should then check three things: the column widths sum to at most the client width, WS_HSCROLL is off, and the version and date texts fit their columns.